CSV import makes the user choose between Windows-1252 and UTF-8. A UTF-8 file without a byte-order mark, read under the default, turns its accented characters into garbage. I want an automatic setting that recognises a UTF-8 file by its content and reads it as such, and otherwise reads Windows-1252.

Today a CSV text is converted from UTF-8 only when it starts with the byte-order mark or when `csvEncoding` is Utf8. Everything else passes as Windows-1252. An automatic mode needs two content tests in this header next to `Utf8ToWindows1252`. One asks whether the text holds any byte beyond ASCII, since pure ASCII reads the same either way and says nothing. The other asks whether the text is UTF-8 throughout. The whole-file path can run both over the complete buffer.

The streaming reader is harder. It fills block by block, so the check has to accept pieces. It also has to carry a multibyte sequence that a block's end cuts into the next piece, and still fail if the text ends inside a sequence. That is why I keep a small stateful checker with `Take` and `Whole` rather than a one-shot function. A stateless function would wrongly reject a valid character split across blocks.

The reader also needs the length of the ASCII prefix, so it can hand that part over unchanged before deciding.

Tests should pin down:
- a character split across a block boundary is accepted;
- truncated trailing bytes are rejected;
- pure ASCII stays Windows-1252;
- text with a stray 0xE9 stays Windows-1252.